The meals table window, the person/day table and the add-person/day dialog still call their push buttons and click handlers by meaningless numbered names such as Button2, BitBtn11, cxButton1 and cxButton2Click. Reading the code, you cannot tell which member is Close, Help, Go To or Cancel without checking the label text. Give these members and handlers names that say what they do. The tests find widgets by object name, and those names must not change.

In MealsTableWindow the constructor builds two buttons through pelmo::ui::newButton with object names "Button2" and "BitBtn11" and labels "&Close" and "&Help". It stores them in members of the same names and connects them through pelmo::ui::guarded to Button2Click, which calls close(), and BitBtn11Click, which shows the "MealNames" help topic. The header needs a comment next to each member just to say which label it carries. PersonDayTableWindow and AddPersonDayDialog have the same problem with their cxButtonN members and handlers.

I'm renaming only the C++ identifiers. The members become closeButton and helpButton, and the handlers become closeTable and showHelp. The other two classes get goToButton, addDayButton, cancelButton and helpButton, with handlers goToChosenDay, addChosenDay, cancelNewDay and showHelp. I am deliberately leaving the object-name strings passed to newButton ("Button2", "BitBtn11", "cxButton1" and the rest) unchanged. The header comment says the tests find these widgets by object name, so renaming those strings would quietly break lookups. Layout order, connections, labels and handler bodies stay exactly as they are.

The handlers are public members, so any caller outside these classes that uses the old names, possibly tests, still needs a look. Each header has to rename its declarations in step with its source file, or the build breaks at the connect calls. A test should confirm that findChild with "Button2" still returns the Close button and that clicking it closes the window. Clicking "BitBtn11" should still route to the MealNames help topic. The equivalent checks apply to the other two dialogs.